When a coordinate system's scale or a traced curve gets huge, as with a scale typed far too large, converting pixel distances and counts back to int can overflow. That is undefined behaviour and can make drawing misbehave. Such values should instead clamp to the int range, so drawing stays sane.

The curve tracer's gap() takes the pixel distance between two trace points, along x for PlaneZ and along y otherwise. It rounds that with std::rint and casts it straight to int. When the view's scale is enormous, or a point lands far off screen, that distance can go past INT_MAX or come out non-finite. The cast is then undefined. The same pattern turns up elsewhere: RoundedPercent, RoundHalfEven, and the arc segment count. So rather than add one more local clamp, I'm using the shared saturating helpers from model/coord_limit.h. Here that means SaturatedRound<int>, which keeps rint's rounding but clamps to the int range.

Callers probably compare gap() against small thresholds, so a clamped huge gap still reads as "far apart", which is the behaviour I want. A NaN distance needs a look at how SaturatedRound handles it. A test should trace with points a huge distance apart and check that gap() gives INT_MAX without crashing, and that ordinary gaps round the same as before.